"Restore defaults" currently puts the default snapshot folder under the current working directory, not beside the program. Started from a shortcut or another folder, screenshots end up somewhere unexpected. The reset should also bring hotkeys back to the defaults the program now ships with. It should clear the record that default hotkeys were already offered, so a restored setup behaves like a fresh one.

RestoreDefaults builds the snapshot folder itself by appending "\Output\Screenshots" to platform_.Files.CurrentDirectory(). Snapshot::Folder is moving to a shared DefaultSnapshotFolder helper based on the executable folder, so I call that helper here too. Then the reset and the live fallback cannot drift apart, and both mean "beside the program". The Run step that resets combinations also walks kHotkeyTable and copies DefaultModifier and DefaultKey into each Hotkey. The modifier default now comes from a single kDefaultModifier rather than the per-row field. So I replace the loop with UseDefaultCombinations(Options) from the new DefaultHotkeys header. I keep the unregister/register calls after it, and enabled flags stay as they are, as the comment promises.

Startup now calls OfferDefaultHotkeys, and a new HotkeyDefaultsOffered setting (initial false) remembers that the offer was made. Restoring defaults should reset it with ToInitial, like the neighbouring Vellora-section keys, so the offer probably appears again on the next start. A test should pin down three things after RestoreDefaults. The snapshot folder should follow the executable folder, not the current directory. Every hotkey should carry the default modifier and table key. HotkeyDefaultsOffered should be false again.